Opening a port's pages (Basic info, In port, Out port, Message event) is slow when the window has a style sheet. Each page is built on its own and only afterwards placed in the port's tab widget. That move brings it under the window's style sheet, and everything the page built in its constructor is styled again. The port view should open without that second styling pass. The tabs, their order and titles, and what each page shows must stay exactly as they are. This includes the identification-only case, which shows just the basic page and the events.

Right now `createPages` builds each page without a parent: `new widget_Port`, `new widget_in`, `new widget_out`, and `new widget_event` in `addEventPage`. It then hands the page to `m_portTabWidget->addTab`. The existing comment says a page joins the tab widget before it is filled, so that filling happens under the style sheet. That only covers what `setPort`, `setProcessData` and the like add afterwards. Each page's constructor already creates its own child widgets while it has no parent. When `addTab` reparents the page into the tab widget's internal page stack, that whole subtree moves under the window's style sheet and gets restyled.

My fix is to create each page with its final parent from the start. `QTabWidget` keeps its pages in a `QStackedWidget` that is a direct child of the tab widget. I look it up with `findChild<QStackedWidget *>` using `Qt::FindDirectChildrenOnly` and pass it as the constructor parent. When `addTab` then inserts the page into that same stack, the parent is probably already the stack, so no reparent or restyle should happen. Calling `setParent(m_portTabWidget)` would look like the obvious choice. But the stack would then move the page again, and the cost would come back. `addEventPage` gains a `host` parameter so the events page gets the same parent on both paths, and its declaration in the header has to change too.

I still need to check that each page class's constructor takes a `QWidget *parent` and passes it on to its base. If `findChild` finds no stack, `host` is null and everything behaves as it does today, only no faster. The direct-children-only lookup also keeps a `QStackedWidget` nested inside an existing page from being picked by mistake. A page created with a parent belongs to the stack even before `addTab`, but every page reaches `addTab` right away, so ownership ends up the same as now. I also rewrite the comment so it explains why pages are made inside the stack.

A test should open both a full port and an identification-only port. It should check that the tab titles and their order are unchanged. It should also check that each page's `parentWidget()` is the tab widget's stack and stays the same object across `addTab`, meaning no reparent happened. With a window style sheet set, it can additionally confirm that the pages' inner widgets still pick up the sheet.